The number-parsing tests still declare their file-local integer limits as plain `Int32Max` and `Int32Min`. Elsewhere in the project, file-scope constants are being moved to the `k`-prefixed style, and the sibling test and fuzz files are getting the same treatment. This file should follow so that constants read the same way everywhere and a mixed convention doesn't linger. Nothing about what the tests check should change: the same rows, the same expected values and the same round-trip cases. Only the naming of these constants should match the project style.

This test file defines two constexpr std::int32_t constants in its anonymous namespace, Int32Max and Int32Min, taken from std::numeric_limits<std::int32_t>. The table of NumberTextRow cases for ParseNumberText uses them. The DecimalTextTest cases use them too: the check that DecimalText of the minimum writes "-2147483648", and the loop that reads DecimalText output back through ParseNumberText. The names work, but they look like types or functions, not constants. The rest of the project is moving file-scope constants to a k prefix, and this file is one of the places that hasn't caught up yet.

The fix is a pure rename to kInt32Max and kInt32Min. The parse-field-range tests and the fuzzing checks define constants with the same names, and they are changing the same way. I'm keeping those names identical across files on purpose so the test code reads uniformly. I considered dropping the constants and writing std::numeric_limits<std::int32_t>::max() inline, but the expressions repeat often in the table, and negations like -kInt32Max would become hard to read. Keeping short named constants is better. Each definition lives in an anonymous namespace in its own file, so renaming here cannot collide with or affect the other files.

The edge cases to keep intact are the sign-sensitive rows. "SmallestDecimal" expects -kInt32Max, not kInt32Min, because "-2147483648" in plain decimal parses to nothing. "HexSmallest" ("$80000000") is the row that reaches kInt32Min. The round-trip loop has to keep both kInt32Max and -kInt32Max and must not include the true minimum, since that value has no decimal text that reads back. A careless rename could swap one of these, so I'll check every use and not rely on find-and-replace alone. The std::int64_t extremes passed to DecimalText are spelled inline and stay that way.

Nothing outside this file depends on these names, because they are internal to the anonymous namespace. The other renamed constants in the project, such as the parser's decimal and hex limits and the default backups count used by the configuration tests, belong to their own files and are handled there. I should probably still grep the test tree for any remaining unprefixed Int32Max or Int32Min so the convention ends up consistent.

No new test is needed. The existing suite already pins the behavior, and the sign is that it compiles and passes with every row unchanged: the same row names, the same input strings and the same expected values. If any row's expectation drifted during the rename, the parameterized cases would show it right away.